The hover-help benchmark should measure what actually happens when a user's mouse moves onto a control that has help: the entry is looked up, and the help box is moved, sized, filled and repainted. Today it simulates the mouse entering the widget. If help responds to mouse movement, the timing no longer reflects the real path.

Hilfe_Hover alternates between two target widgets from `ziele`. Each iteration it builds a QEnterEvent at local point (5, 5), with the global position from `mapToGlobal`, sends it with `QApplication::sendEvent` and then calls `processEvents`. That only exercises the help lookup if the help machinery listens for Enter. The help display is probably driven by mouse-move events now, so an Enter event would measure little or nothing of the lookup, positioning and repaint. I still need to confirm that in the help code.

I'll send a QMouseEvent of type MouseMove instead. It keeps the same local and global points, uses Qt::NoButton for both the button and the buttons state, and sets Qt::NoModifier. That is a plain hover with nothing pressed, so no click handling gets mixed into the measurement. The QEnterEvent include gives way to QMouseEvent. The alternation between two targets stays, so every iteration lands on a different control and forces a real update rather than a no-op. The comment should say "moving onto" rather than "entering". A sanity check is worth doing: the help box should actually change between iterations, otherwise the benchmark times nothing.